The QSP, Art-Net and KiNET reply builders each read the device identity from globals themselves. That makes them hard to test with a chosen identity and ties protocol code to device state. Each builder should instead be given the identity it uses, so tests can supply their own.

Today BuildQspPollReply takes only the output buffer and fills the 29-byte "QSPR" from the device identity, which probably means reading the serial and IP globals such as SerialString, SerialNumber and IpString directly. The Art-Net and KiNET builders work the same way. So a test has to set process-wide globals and then call ResetDeviceIdentity afterwards, and the protocol layer stays coupled to device state. I'll pass a const NodeIdentity& into each builder. I'm choosing a plain value over a callback or global accessor, so builders become pure functions of their inputs. The device-identity module exposes CurrentNodeIdentity to produce one, and this header includes protocols/node_identity.h and dmx_types.h.

Callers change with it. AnswerPoll passes CurrentNodeIdentity(). SendArtPollReplies takes one snapshot before its loop, so replies split into four-port batches all carry the same identity. AnswerDiscovery does the same for KiNET. Tests should build replies from a hand-made NodeIdentity and check its serial and address land in the expected bytes, with globals left untouched.